When a new key database or transaction exception file is refused, the terminal currently drops the one it already had. The contactless and contact configurations then point at nothing, so the terminal loses its CA keys or exception file just because one bad update arrived. A refused update should leave the database or file in use exactly as it was, still owned and still found under both configurations. This should hold for malformed data and for empty data alike.

Right now `configure_public_keys`, in its catch path, calls `replaceShared(tags::kBF33, nullptr)`. `configure_tef` does the same with `kBF43` when `parseTree` returns null. Both return -4 and drop the previous tree from every configuration. The stated reason was that no tree should keep a database the global no longer owns. But that reasoning depends on the failed parse having already released the old one. If I simply return -4 without touching anything, the global and both configuration trees go on pointing at the same object. Ownership stays consistent, and a bad file doesn't leave the terminal without keys or without its exception list. I prefer this to re-attaching the old tree after clearing it, since doing nothing is the smallest change that keeps the invariant.

The existing test checks the old behaviour: a refused "BF3300" leaves `Find(kBF33)` null. I'll replace it with a table covering both entry points (malformed data and empty data for each). For each case it records the tree in use, checks that -4 comes back, and checks that the global pointer (`public_keys` or `exception_file`) is unchanged and that both `conf_contactless` and `conf_contact` still find that same pointer. The leak sanitizer should confirm the kept tree is freed once at teardown. I still need to look at how `configure_public_keys` builds its candidate database, to be sure the throw happens before it releases or replaces anything.